Every picture the layout loads, whether a numbered GIF resource or design artwork, is decoded into pixels as soon as it is loaded. Most of those pictures sit on hidden panels that may never show, so startup spends time and memory on them for nothing. Pictures should be decoded only when they are first drawn. Controls must still be placed at the correct picture size.

Right now LoadResGifPicture and designPicture both pass their bytes through a local decode helper, which calls QImage::fromData. If the image comes back null they return an empty picture; otherwise they wrap the pixels in kit::Picture at once. Since the layout loads every panel's picture up front, hidden panels pay the full decoding cost. A lazy loader in this file alone would not help, because controls read picture().size() while they are being placed. The picture type itself has to hold the encoded bytes, take its size from the header, and decode on the first call to image(). So kit::Picture becomes a class with a static deferred factory function, and I can delete the local decode helper. Call sites that read the image field directly, or that build a Picture by assigning to it, need to move to the image() accessor and the constructor.

There are some edge cases. Bytes that are empty or unreadable must still give a null picture, which is what the old isEmpty and isNull checks did; the header comment says the deferred form keeps that behaviour. Copies of a picture should share a single decoding. A test should pin down several things: a freshly built form reports its pictures as not decoded; Pic2 still reports 800x600 before any decoding; a grab decodes only the pictures that are visible; and a copy shares the same cacheKey.